When a calculation ends with runs that were not saved, the summary always says the engine's messages are in MWD.LOG in the results folder. That holds even when these runs wrote no log at all, for example when the engine is missing, or when the only MWD.LOG there is left over from an earlier calculation. The user is then sent to a log that says nothing about what just went wrong. The summary should name the log only when the current runs actually wrote it.

Today SummaryOf takes the results folder and always appends the line saying the engine's messages are in MWD.LOG in that folder, whatever happened. The log's existence says nothing about who wrote it, because a stale MWD.LOG from an earlier calculation stays in the folder. So I want to look at the log before the runs start and check it again after they finish. Before the runs I record whether it exists, plus its size and modification time. After them, the log counts as written if it now exists and either did not exist before or its size or modification time has changed. Checking existence alone would wrongly count the stale file. The time check catches a rewrite of the same size. A rewrite with the same size within the clock's resolution would probably slip through, and I accept that. I'll keep this small snapshot type next to SummaryOf in the calculation header. MwdCalc builds it from m.ResultsDir before RunCalculation and passes the folder, or an empty string when no log was written. SummaryOf then leaves the log line out when it gets an empty folder.

The tests need to pin several things down. With an empty folder the summary is exactly the bare "Runs not saved to the results file: 2." line. A log that appears during the runs counts as written. A pre-existing log counts only after it is rewritten, here at another size. folder() returns the folder the snapshot was given. Separately, the UI test with the engine absent and an old MWD.LOG in the results folder should show no mention of MWD.LOG in the message.